The bare KERNEL32-only DLL host builds for ARM64 Windows with Debian's clang, but it should also build and run on ARMv7 Windows. On that target it has no C runtime to supply helper routines. Number printing is the part that can reach for one. The host should link and print its diagnostics on ARMv7 without pulling in any runtime helper, and keep working on ARM64.

Today PrintNumber takes a long long, turns it into an unsigned long long magnitude, and builds the digits with repeated % 10 and division by 10. On ARM64 that is native. ARMv7 has no 64-bit division instruction, though, so clang lowers the 64-bit modulo and divide to a call to a runtime helper (__rt_udiv64). Nothing here provides it, because the host links only KERNEL32 and has its own entry point. The host therefore fails to link for ARMv7. I could write my own 64-bit division routine, but that is more code to trust for no gain. Every number this host prints fits in 32 bits. The caller shown passes GetLastError, a DWORD, and the other call sites probably pass small counts, though I still need to check them.

So I narrow PrintNumber to long and unsigned long. Both are 32 bits on Windows, including ARMv7, where 32-bit division is native. I shrink the digit buffer to 16 and cast GetLastError to long at the LoadLibraryW failure path. A GetLastError value with the top bit set would now print as negative. That is acceptable for diagnostics, but worth noting. The header comment should name ARMv7 as well. The test that matters is that the ARMv7 build links with no unresolved helper, and that ARM64 output is unchanged.